When the right side of an XOr contains a call, the generated C code reads the left side's value only after the call runs. The x64 code reads it before the call. If the call changes what the left side reads, the two backends give different results. The C output should read the left side first, matching the x64 code.

Right now c_emit_logical_xor_left turns the left operand into a condition text and pushes it onto c_xor_left_texts. That text is not placed into the C output until the right side is finished and combined as "((integer)((<left>)!=0)^(integer)((<right>)!=0))". If the right side makes a call, any variable or element the left text refers to is read after the call has run. The x64 code already holds the left value across the call. I am adding a hook, declared in this header, that runs just before a call is written. For each kept left text it emits "__auto_type r<n>=<text>;" through c_read_into_local and puts that local in place of the text.

The hook skips texts that already hold a settled value (literals and numbered locals), and it does nothing while no_output_depth is set. Nested XOrs are covered because every pending left text gets read. The call-finishing path has to call this hook together with the matching hooks for Case values, target addresses, live slots and open arguments. A test should have an XOr whose right side calls a function that changes a variable read on the left, and check that the C result matches the x64 result.